Pressing Stop on a running map server clears the world without saving the players who are online. Whatever they did since their last save is lost. Closing the window already saves them first. Stop should save online players the same way before it tears the world down.

Right now Stop disconnects the game server, stops the threads and clears the world, and it writes no player data. CloseRunningServer calls SavePlayerData and then Stop, so only the close path saves anyone. A bare Stop throws away unsaved progress. I can't just put SavePlayerData at the top of Stop, because the close would then save twice. So I'm moving the teardown into a private StopRunningServer. Stop will save when the player manager's OnlineCount is above zero, log a notice, and then call StopRunningServer. CloseRunningServer keeps its own save and calls StopRunningServer directly. With no one online, Stop does no save.

Stop followed by Start re-registers, and registration restores and resends the real-time backup. That backup probably still holds the players who were just saved, so resending it would undo those saves. The restore therefore has to run once per process, guarded by a flag that survives Stop.

A player who leaves while others stay also has to drop out of the backup on disk. To do that, the backup records which IDs it wrote, and when one of those players leaves, the backup is written again.

Tests should pin down several things:
- Stop with players online saves them exactly once.
- The close path still saves once.
- A second registration does not resend the backup.
- After a player leaves, the backup is rewritten without them, and only when the file held that player.